When a template places a PDF logo in several fields whose sizes grow in template order, the PDF page gets judged again for each larger field. That is wasted work, and it spawns extra judging processes. The page should be read once and judged once, at the largest field size. It should then appear in every field or in none.

Today uppdateraMedFakturamall walks the fields on the page and calls logotyp(fä.ram.size()) for each Logo field before any field shows the logo. logotyp reads the file only once, but each call brings a new frame. When a later frame is bigger, the PDF page is probably judged again at the new size. With twenty fields growing in size, that means many judgings, each possibly a child process. The comment already promises judgment "at the largest size", yet the code gets there step by step.

I'll gather all Logo frames first and hand them over in one call, läsLogotypenFör. It builds the StoredImage if needed and calls forFrames on it, so the page is judged once at the largest frame. A ledger with no logo, or an empty one, returns early. Later logotyp calls should then reuse the result. The test should count the children started: with a PDF logo in twenty growing fields, there should be exactly two more children than with no logo, and utelämnadLogotyp should stay empty.